The results table's column headings are squeezed onto one line. In narrow columns, and in languages with longer captions, they get cut with an ellipsis until they can't be read. Headings should break between words over two lines, for example "Max." over "interf.", so that every language's captions stay legible. Only a single word that is still too long should be cut.

Right now DesignTableHeader::paintSection takes the section rect inset by 3 on the left and 1 on the right and bottom. It elides the whole caption with ElideRight to that width and draws it centred with Qt::TextSingleLine. Once a caption is wider than the column, everything after the first few characters is lost. Turning on word wrap alone isn't enough, because a single long word still overflows the cell. So I'll split the caption on spaces, skipping empty parts. Each word gets elided separately to the area width, then the words are joined again and drawn with Qt::TextWordWrap. The result is that lines break between words and only a word that can't fit by itself gets an ellipsis.

The inset moves into a static textArea so it can be reused elsewhere. The header also has to be tall enough for two lines. twoLineHeight, two line spacings plus 3, is there for that, and the caller that sets the header height still needs a look. A test should check three things: a two-word caption wraps instead of eliding, an overlong single word is still elided, and repeated spaces don't create empty words.